When an HDR source is tone-mapped to SDR, the plan passes the tone mapping on only as finished filter text. Two problems follow. The conversion cannot map the pictures in any other way, and the quality pass compares the output with the raw source rather than with the source as the conversion changed it. As a result the quality score for tone-mapped and cropped outputs is wrong.

Today PlanToneMap stores the result of ToneMapFilters, a string from ToneMapFilterText built from the source's transfer, matrix, range and peak, in Adaptation.FinalFilters. Text is all the rest of the program gets, so the filter-graph builder can only append it. It cannot map the frames itself when the pixel formats allow that. The quality job also has nothing it can reuse. I mean to keep the facts, not the text: ToneMapOf fills a THdrPictures with Transfer, Matrix, Range and PeakNits, and the adaptation holds it as an optional ToneMap. Its presence means the planner chose tone mapping. Its absence means it did not, as FinalFilters being empty does now.

The early return stays as it is: no tone mapping unless it is chosen, the source is HDR, and the output is 8-bit or less. Filter text is then built only where it is needed. That means the graph's fallback path and a CompareAsAdapted step that gives the quality job the same cropping, size and tone mapping. Every user of FinalFilters needs another look. Tests should check that ToneMap.has_value() follows the toneMapped flag, that its Transfer equals the source's, and that the PeakNits default is 1000. They should also check that a measured tone-mapped or letterboxed conversion scores a PSNR above 30.